Two things go wrong in the slide show. A fade between slides stutters on large screens. On some systems a slide that waits for its narration never moves on, because the end of the sound is never reported, or the sound never starts at all. There is also a second fault: the late end of a narration left behind on the previous slide can release the new slide early. Fades should run smoothly, or finish at once if frames cannot keep up. A slide held by narration should move on when the narration really ends or stalls, and no sooner.

Today `Paint` runs `Compose` and `PaintOver` on every paint. The fade timer invalidates the window every `kFrameMs`, so each fade frame redraws the whole slide from scratch. It then lays `previous_` over the result with `AlphaBlend`. The canvas and the previous frame are plain compatible bitmaps held as `win32::GdiObject`. `Stepped` moves the canvas into `previous_`, which throws the buffer away each step and leaves the next paint to create a new screen-sized bitmap. That is the cost the existing comment warns about. On the sound side, the slide's hold ends only when `SoundEnded` arrives for the narration channel, and it acts on any such notice without checking which sound it belongs to.

My plan is to compose the slide once and let each fade frame only mix two finished pictures. A `composed_` flag records whether the canvas matches the current slide. `Moved`, `Redraw` and `Arrived` clear it, because a slide's picture can arrive after the step. The frames become 32-bit top-down DIB sections created by `MakeFrame`, each carrying its pixel pointer. With those pointers a pure function, `ShowClock::Blend`, can mix `previous_` and `canvas_` into `mix_` at the clock's level. I prefer that to keeping `AlphaBlend`. Its arithmetic can be tested without a window, and it needs no alpha channel. `GdiFlush` has to run after composing and before the pixels are read. `Stepped` swaps canvas and previous instead of moving, so both buffers are reused. It fades only when the canvas exists and was fully composed, since otherwise the old frame is not worth fading from. `FadeFrame` lets the clock declare a fade that cannot keep pace as finished, and a fade then cuts to the new slide. When `Paint` finds the fade over, it clears `fading_` and kills the timer. If the canvas's DIB cannot be made, the paint fills black and waits until memory allows one.

`Resize` has to drop all three frames, clear `fading_` and kill the fade timer. Otherwise a mix would run over buffers of the wrong size.

For narration I want a poll, not another callback. `Entered` starts `kSoundTimer` every `kSoundPollMs` while the slide is sounding and kills it otherwise. `PollSound` asks the sound desk's `Where` for the narration channel. If nothing plays, the sound has ended. If it is paused, I pass nothing on, so a pause does not count as a stall. Otherwise `SoundAt` receives the played position and the length. Once the clock stops sounding, the poll stops its timer and re-arms the step. `SoundEnded` itself must ignore a notice while the channel still plays, because that notice belongs to the previous sound. The header also needs `<cstdint>` and the new members. I still need to check that `Where` exists on the desk with the fields I use.

The edge cases live mostly in `SoundAt`. A length of 0 means the length is unknown, and such a sound must never be taken as ended just because the position reads 0. A sound that reaches its length has ended at that poll. A sound that stays at 0 played, with a known length, for `kSoundStallMs` after entry was opened but never played, so it must release the slide. A fade frame that arrives more than `kFadeStallMs` late ends the fade.

The tests should pin down those clock rules. A moving position keeps `Sounding` true, and reaching the length sets `Due` to that moment. An unknown length never ends the sound. A stalled sound ends exactly at the stall limit. `FadeFrame` is true mid-fade, false after the fade's time, and false past the stall limit, with `FadeLevel` at 255 after that. For `Blend`, levels 0 and 255 must reproduce the two slides exactly, and a midway mix must never carry one channel into its neighbour.